The frame benchmarks stop short of the screen. Today they cover the clear, the 2000-triangle mesh and the copy, but not what happens after that: drawing into a desktop window, composing the desktop, and converting the 8-bit screen through the palette the way presenting does. Those steps run every frame, and their cost is currently invisible. I want a benchmark that measures the whole path up to the texture upload. It must run headless, with no real display, so it works on build machines.

Right now BM_Frame draws the terrain-like mesh into the active drawing context and copies it, and the file stops there. Its header comment says the present step can be added once it exists. The desktop now exists, so the missing cost is everything after the copy. The view has to land in window 0, desk_compose has to build the screen, and plat_present has to walk every screen byte through palette_argb. That conversion loop sits inside plat_present, right after SDL_LockTexture, so I can't reach it without a renderer and a texture.

I'll pull that loop out into plat_screen_to_argb(out, pitch_bytes) and have plat_present call it with the locked texture pointer and pitch. Then the benchmark can call it with its own 800×600 buffer and a pitch of 800*4. Calling plat_present directly would return early whenever there is no renderer, and a real display would tie the timing to the GPU and the window system. The upload itself stays out of the measurement, which the benchmark's comment states.

For setup, I set SDL_VIDEODRIVER to dummy, give hok.program_folder a bench name, and call MACIBM_init once, keeping the result in a static. If init fails, the benchmark calls SkipWithError instead of crashing. Before the loop I call MACIBM_startwind(0, 0) and gworld_ready, then set the clip bounds to the view size. Each iteration does settogworld, the mesh, copytoport into the window, compose and convert, then ClobberMemory so the conversion isn't optimised away. After the loop I dispose gworld 0 and report the triangle count as a counter. The new declaration goes into the platform header next to plat_present. The main thing to check is that plat_present still gives the same picture as before.